Live sessions are about to write an events file beside each log part, for alarms, function-key marks and comments. Starting a session on an existing name checks only logs and comments files. Old events files would stay and attach to the new records. They should be found, listed for consent and set aside, never deleted.

Today EarlierLogFiles holds two lists. One is the chosen log and any later parts that exist; the other is their comments files. Empty() and BeyondTheLog() look only at those two, and LiveSession::Start sets aside exactly consent.comments. Now that sessions write an events file per part, that file has to be treated like the comments file. A stale one from an earlier session of the same name would otherwise be read as events of the new records. Deleting it isn't right either: the header's rule is to set side files aside under a new name.

I'll add an events list to the struct, filled in FindEarlierLogFiles through EventsFileName for each log. Empty(), BeyondTheLog() and ListFileNames need to count it, so consent covers it. I'd rather not have Start concatenate the two lists itself, so I'll add a SetAside() that returns comments followed by events and have Start use that. Tests should pin down a few cases. An events file alone must make the set non-empty and beyond the log. It must appear in the consent listing. Starting a session must rename it and leave no trace of it at the old name.